When a fuzz run is cut short (killed, or stopped by a timeout outside the harness), nothing is printed until the final summary line. That leaves no record of how far it got. The loop should report progress periodically, so an interrupted run still shows how many inputs it handled.

The main loop in Run mutates a seed and calls RunOne. It stops on the inputs limit, on the seconds deadline (checked every 64 iterations against GetTickCount64), or on failure. The only output is the closing "%s: %llu inputs, no failure" summary. So if the process dies or is killed from outside, the log says nothing about progress. I'll print a short line every 50000 iterations, keyed on index + 1 so the first report comes after a full batch and not at index 0. It shows name and g_shared.finished.

I'll use the same printf style and cast as the summary line. I flush stdout right after, because the whole point is surviving an abrupt kill, and buffered output would be lost. finished is probably shared with other workers, so the count it prints may differ from index + 1. That's fine, since it's the figure the summary uses too. A test could confirm that a run over 50000 inputs emits the progress line and that shorter runs do not.